AddDiag takes a raw pointer and quietly takes ownership of it, and nothing in its signature says so. Callers can't tell that the list will free the object. I want the handover of ownership to be explicit at the call site. Re-adding an already listed diag must still return its existing index, and it must not end up with two owners or be freed twice.

Right now AddDiag accepts a TTolvaDiag* and rejects null with -1. It then searches FDiags, a list of owning handles compared by get(). If the pointer is already listed it returns the existing index; otherwise it emplaces the pointer, so the list owns it. The ownership contract lives only in a header comment. I'll change the parameter to std::unique_ptr<TTolvaDiag> so the transfer is visible in the type. The null check and the search by address stay the same. The duplicate case is where it gets delicate. A caller handing in a second unique_ptr to an object the list already owns would free it when that parameter goes out of scope, so I release it without deleting before returning the found index. A new entry is moved in with push_back.

The virtual declaration and its comment need updating, and so does every caller and override, probably including test doubles. The tests should convert to make_unique or explicit unique_ptr wrapping. The test that re-adds First is important: it must return 0, keep the count at 2, and cause no double free.